The live-page benchmark lets a caller ask for as few as five edits. With so few, the first edit after a load, which carries the whole text, skews the median. The benchmark should always take enough edits that its median reflects ordinary edits.

Today the edit count is taken from the first argument and clamped with std::max(5, …), or defaults to 50 when no argument is given. The first edit after a page load sends the whole text, not a small change, so it costs far more than the rest. In a run of only five or so edits that one outlier moves the median. I could drop the first edit from the measurement instead. Raising the floor to 50, the same as the default, is simpler and keeps every edit counted, and one heavy sample barely moves a median of fifty or more.

The --first-show and --start paths are handled before this point, so they are not affected. The usage comment at the top should say that the edit count is 50 or more, so that nobody expects a smaller value to be honoured. I should also leave a short comment at the clamp saying why the floor is there. A check should confirm that asking for fewer edits, say 10, still runs 50, and that asking for more runs the number asked for.